The midnight daily-report test is flaky under sanitizer builds. It starts three seconds before midnight, and on slow builds the rating may not land before the day rolls over. The wait for the report line may also time out. The test should pass reliably on slow builds too.

The test in Reports, DailyReportGoesOutAtMidnightAndStartsANewPeriod, starts the clock at kNoon plus twelve hours minus 3 seconds, calls Rate(2), and waits for "* Generating daily report message" using the default WaitFor. With only three seconds of margin, a sanitizer build can still be processing the rating when midnight passes. The rating then falls into the new period, which breaks the test's premise that the new period is empty and the shutdown count is exactly one. The default wait is probably also too short for that build. I'll move the start to 23:59:55 so there are five seconds of headroom.

I'll switch to WaitForLine with an exact-equality predicate and an explicit 15s timeout, which gives the report time to appear. This is better than just raising a global default, because the test states its own expectation. The final EXPECT_EQ on a count of 1u stays the same. It still checks that no second report goes out at shutdown.